When a waybill is imported from an Excel workbook, a location's departure or arrival time loses its seconds. A sheet that says 14:05:30 is stored as 14:05. The time should be kept as the cell states it, seconds included, so the waybill matches its source.

Today `fechaHora` reads the date cell and, if there is one, the hour cell through `ReadTimeText`. It then builds the result with `corvane::CivilDateTime` from the date and a `QTime` made of only the hour and minute. So whatever seconds the hour text or the date cell's own time carries are dropped on purpose, and the comment says as much ("HH:NN", seconds dropped). That truncation is the whole cause. I'll pass `time.second()` through and reword the comment to say seconds are kept as the cell states them. I'll keep milliseconds out, as before.

An hour written without seconds still gives :00, so existing sheets read the same. The location form is also moving to show the time to the minute while keeping the stored seconds unless the user retypes them, so imported seconds survive a later edit. A test should import an hour cell carrying seconds and check the stored FechaHoraSalidaLlegada keeps them. A second case should use a date cell with a time and no hour cell.